When the three reference points lie on one line (or coincide), the transform still hands back readings: every position reads point 0's values as data. This silently shows wrong numbers. Collinear points should give no reading at all, and the fuzz harness should enforce that.

Today the fuzz harness calls checkPositiveRule with both boxes and all four value fields at once, then checks that a reading exists solely for axes whose status is Valid. A zero determinant is not treated as a failure, so when the points are collinear mapToData still returns point 0's values on both axes. The Transform will carry a collinear flag, so I add an abort whenever t.collinear is set and r.x or r.y is present. That pins the rule "never read point 0 as data" at the fuzzing level, alongside the per-axis status check, which stays as it is.

The paired checkPositiveRule wrapper is going away, so the harness calls breaksPositiveRule once per axis with that axis's own box and fields. It also exercises the new readsWhole on fields[0], giving the partial-parse check fuzz coverage. The unit tests should cover collinear setups, coincident points and a point lying on an axis, all reading "none", and should tell collinear apart from an EqualValues axis.